The voice-mixing step that sums the eight voice lanes of each frame, applies the gain and zeroes non-finite results is currently written three times: an SSE version in the render code, an eight-wide copy in the AVX2 source with its own 8×8 transpose, and a render-side choice between them. That choice treats any non-baseline kernel as "use AVX2", so the AVX-512 kernel never gets its own mix.

Mixing should be selected per kernel, the same way voice-lane rendering already is, with one definition per build. Output must stay bit-identical for every kernel.

Today `render` calls `renderVoiceLanes`, which already dispatches across Baseline, Avx2 and Avx512. Right after that it picks the mix itself: `mixVoicesAvx2` when `activeVoiceLaneKernel()` is not Baseline, otherwise the local `mixVoices`. `mixVoices` transposes four frames at a time with `_MM_TRANSPOSE4_PS`, in two halves of four voices. It adds the eight voice columns in voice order starting from zero, multiplies by gain, and masks out non-finite values by checking that x − x equals zero. A scalar loop handles the remaining frames. `mixVoicesEight` in the AVX2 file does the same thing eight frames at a time, using an inline transpose that is nearly identical to `transposeEight` in the shared kernel header. The result is two copies of the mixing semantics and two copies of the transpose, plus dispatch logic living outside the dispatcher.

I want the mix to sit next to the lane renderer. One `mixLanes` in the per-build kernel source will use the AVX2 path when `VOICE_LANES_AVX2` is defined and the SSE path otherwise. Each build then exports its own `mixVoiceLanes*`, and a `mixVoiceLanes` dispatcher will mirror `renderVoiceLanes`. To share the transpose, I'll factor `transposeEight` into a `transposeRows` that returns the eight columns in registers, and keep `transposeEight` as a thin store loop over it. Folding the AVX2 transpose into the existing helper is better than keeping a private copy in the AVX2 file. With that, `render` only calls `mixVoiceLanes`, and the old `mixVoices`, `mixVoicesEight` and `mixVoicesAvx2` can all go. The include of synth_engine.h in the AVX2 file is probably no longer needed once its mix wrapper is gone.

Bit-exactness depends on a few details. The sum must start from `add(zero(), voice[0])` rather than from `voice[0]`, because a zero start turns a sum of −0 into +0 exactly as the scalar code does. The additions must stay in voice order, and the finite mask has to match `std::isfinite`. The scalar tail for leftover frames, fewer than eight or four depending on the build, still has to be there. I need to check which branch of `mixLanes` the AVX-512 build compiles, and that its `mixVoiceLanesAvx512` exists and is exported.

A test should feed every available kernel and the scalar reference the same lanes and gains and require bitwise-equal output. It should cover frame counts around the vector widths (0, 1, 3, 4, 5, 7, 8, 9, 17), lanes and gains that produce infinities or NaN (which must become 0), and all-negative-zero voices.